The conversation sidebar's implementation file has grown unwieldy. It holds the list model, the row-painting delegate with all its geometry and text-wrapping helpers, the list subclass, and the pane itself. The delegate is also coupled to the pane through friendship so it can reach private editing state. I want the model and the delegate to stand on their own, so each can be read, reused and tested separately, and so the delegate no longer needs privileged access to the pane. Painting, row height, renaming and the two-line last-message preview must all behave exactly as they do now.

Right now the pane's source file defines `SidebarModel` and `SidebarDelegate` inside `views_detail`, next to `SidebarList`. Before them, an anonymous namespace holds everything the delegate needs: the "New Conversation" text, the padding and line-spacing constants, `oneLine`, `titleFieldRect`, `captionRect`, `twoLines` and `colorGroup`. The delegate is constructed with the `ConversationListView` as owner. It calls `owner_->makeEditor` in `createEditor`, and in `isBeingEdited` it reads `owner_->editing_` and `owner_->idAt`. Those are private members, so the header declares `views_detail::SidebarDelegate` as a friend.

That friendship is what ties the two classes together. Moving the classes to other files while keeping the back-pointer would only spread the coupling. So I will give the delegate exactly the two things it uses, as callables passed to its constructor. One creates the rename editor given a parent widget. The other answers whether a row is the one being edited. The pane supplies lambdas: one calls `makeEditor(parent)`, the other checks `editing_ && row > 0 && idAt(row) == *editing_`. That is the same condition as today, except it now takes a row number instead of a `QModelIndex`. The delegate no longer needs to know the pane's type, and the friend declaration for it can go. `SidebarList` keeps its friendship because it still reaches into the pane.

I could pull the helper functions into a shared utilities header instead. But only the delegate uses them, and nothing else in this file depends on them except `titleTextRect`, which already lives on the delegate. So they should move with the delegate into its own file. `SidebarModel` depends only on `Conversation` and the new-conversation text, so it can sit in its own header. The text has to be reachable by both the model's `data` and the delegate's row-0 painting. The delegate also reads `SidebarModel::LastMessageRole`, so it will include the model header. This file then includes the two new headers and drops the includes it no longer needs: `QAbstractListModel`, `QPainter`, `QStyledItemDelegate`, `QTextLayout` and `<algorithm>`. `ConversationListView::rowHeight` is referenced from `sizeHint`, so the delegate file needs the pane's header. That is a dependency in the right direction. In the header I am also tidying the include order and a comment's alignment.

Edge cases I must not disturb:
- Row 0 is still centred text with no caption.
- `twoLines` still caps the preview at 2000 characters. It still backs off one character when the cut would split a surrogate pair, and still appends an ellipsis.
- The editing predicate must keep the `row > 0` guard, since `idAt(0)` has no meaning.
- `setConversations` still emits `dataChanged` instead of resetting when the ids are unchanged, so an open editor survives title or message updates.
- The delegate's `eventFilter` still returns false, so focus loss does not commit a rename.
- `setEditorData` and `setModelData` stay empty.

The lambdas capture `this`. The delegate is parented to the pane, so it cannot outlive what it calls back into. I need to confirm the delegate's constructor still sets the pane as the `QObject` parent and does not pass some other widget.

For tests, the model can now be exercised without any widget. Checks should cover the row count of one plus the number of conversations, the row-0 display text, the flags, and that `setConversations` with the same ids emits `dataChanged` but not a reset. For the delegate, checks should cover that `createEditor` calls the supplied factory, that the title is not painted while the predicate says the row is being edited, and that `titleTextRect` and `updateEditorGeometry` give the same title field as before. A pane-level rename test should keep passing unchanged, which confirms the behaviour is the same.